The exit statuses that docs/commands.md lists can drift from the statuses the program really returns. This matters more now that test runs and strict mode add new ways to fail. The page should always show the program's one list of exit statuses, and the build should catch any mismatch.

The command docs tests already read docs/commands.md through ReadPage and check the program tables against it. Nothing ties the exit status table in that page to the code, though. The statuses probably live in cli/invocation/exit_status.h. I want the Markdown table built from that single list by a function in the arguments module, ExitStatusTable. Then the doc test can require the page to contain that exact text. The other choice would be to parse the page's table and compare it row by row, but that test would be more fragile and would duplicate how the table is formatted.

The search is for a newline followed by the table, so the table has to begin at the start of a line, not partway through one. If the search fails, the message prints the whole expected table so that it can be pasted into the page. The page itself probably needs updating to match whatever ExitStatusTable produces. ExitStatusTable's output should therefore be stable and start at the header row.